The sockets layer repeats the same logic in several places. The Windows file has two hand-written select calls, one for waiting on a socket and one for finishing a connect. The address-list helpers (freeing the list, first entry, next entry) are copied word for word in the Windows and POSIX files. The Windows wait on an event alone repeats a mapping that the serial code also writes out. Each copy can drift from the others and must be fixed separately. I want one copy of each piece, with every caller behaving exactly as it does now.

Today the Windows socket file calls select in two places. AwaitSocket fills a ready set and a failed set, selects on one of them for reading or writing, and returns true only when the count is positive and the socket is in the ready set. FinishConnect builds the same two sets itself, always for writing. It returns kTimedOut on a zero count and WSAGetLastError on a negative one. Otherwise it reads SO_ERROR and turns a clean error with the socket in the failed set into WSAECONNREFUSED. The only real difference is that FinishConnect needs more than a yes or no: it needs the raw count and the failed flag as well.

So I'll make one select helper that returns all three results: the count, whether the socket is ready, and whether it reported a failure. AwaitWritable and AwaitReadable read only the ready flag. FinishConnect branches on the count and then on the failed flag. I prefer this to giving AwaitSocket extra out-parameters, or to keeping FinishConnect's copy. A small struct makes each caller's use plain, and there is then only one place that sets up fd_sets and the timeval from Timeval.

Behaviour has to stay the same, so I'm checking the edge cases. The ready and failed flags are computed only when the count is positive. On a time-out or a select failure both are false, just as AwaitSocket returned false before. FinishConnect already returned before it looked at the failed set when the count was zero or negative, so its order of checks doesn't change. A socket that lands only in the failed set is still not "ready" for AwaitWritable. That matches the old result, because that result also depended on the ready set alone.

The address helpers, FreeAddresses, FirstAddress, NextAddress and the Native cast from Addresses to addrinfo, are the same on both platforms. Both use freeaddrinfo and walk ai_next. I'll remove them from the Windows file and from the POSIX file together. TcpLink still calls pf::FreeAddresses, and probably FirstAddress and NextAddress inside ConnectFirst, so a single shared definition has to exist where both builds can see it. I still need to check that it is declared and linked on both platforms. The Native overload for a Socket stays here, since StartConnect and the others still use it.

WaitEventOrSocket on Windows never waits on the socket; it waits on the event alone. Its switch over WaitForEvent maps Signalled to Event, TimedOut to TimedOut and everything else to Failed. The serial port's WaitForData writes the same mapping into DataWait. An inline helper beside the EventOrPort enum in the shared header lets both use one mapping: this file returns it directly, and the serial code converts it. The new switch names each WaitResult case and falls through to Failed. For the three values that exist, the result is the same as the old default branch.

Tests should pin down the following. FinishConnect returns kTimedOut when nothing answers in time. It returns zero after a successful connect. For a refused connection it returns the SO_ERROR code, or WSAECONNREFUSED when SO_ERROR is clean but the socket sits in the failed set. AwaitReadable gives 1 when bytes are waiting and 0 on a time-out. AwaitWritable is true on a connected socket. WaitEventOrSocket gives Event for a signalled event and TimedOut when the event stays unset. Walking and freeing a resolved address list should work the same on both builds.